The density summary tests cover an input containing positive infinity in only a partial way. The check sits inside the not-a-number sorting test and asserts just the mean and the standard deviation, so the rest of the summary for such input is unpinned. I want the infinite case checked like every other input in the main moments table, and each test's name to say what it actually covers.

Today the test named NotANumberAndInfinitiesPropagate does two unrelated jobs. It checks that not-a-number values sort after the numbers in the copy only, and then separately summarises {1, HUGE_VAL, 2} and asserts only that the mean is HUGE_VAL and stdDev is not-a-number. Nothing pins the middle value or the bandwidth for that input, even though the table-driven test MomentsBandwidthAndGridFollowTheRobustRule already runs each row through the same set of checks. Reading the existing rows, such as {{3, 1}, 2, 2, sqrt 2, ...} and {{0.7}, 0.7, 0.7, nan, nan}, the fields after the values are the mean, the median, the standard deviation and the bandwidth.

So I move the infinite input into that table as {{1, HUGE_VAL, 2}, HUGE_VAL, 2, nan, nan}. That keeps the old mean and standard deviation expectations. It adds a median of 2, since the sorted copy is 1, 2, infinity. It also adds a not-a-number bandwidth, which probably follows from the infinite spread. The table loop probably checks more fields than these, such as the grid, and I still need to confirm those comparisons tolerate infinity and not-a-number. With the infinity assertions gone from the other test, I rename it NotANumbersSortLastInTheCopyOnly to match its comment and its remaining checks.